There is no easy way to look at the play panel as an author would see it while a conversation plays: the introduction, a comment, a tip, the conclusion and the transcript. A disabled, run-by-hand test is wanted that saves pictures of each step, so the dialog text layout can be checked by eye.

The PlayMode tests check behaviour, such as which editor the Edit buttons and Stop lead back to. They say nothing about how the dialog looks. The text placement in ctlPlayMode::ShowDialog is being moved down so that lblText and txtText sit below the top band of the dialog picture, and a pixel assertion would be brittle for that. So I am writing a DISABLED_ test that someone runs on purpose and that writes PNGs to /tmp. Nothing asserts on them.

The test uses the existing PlayWindow fixture. It points SetImagesPath at the bin/images folder one level up from the test binary's folder so real pictures load. It gives the first agent a characterID so a Character shows, and resizes the window to 1100 by 720. It then walks through the steps: Play, Start, choose the first reply, get advice, Start again, Say It, and finally view the transcript. Before each grab it calls processEvents so that layout and pixmaps are painted. The transcript has its own widget, so that picture is grabbed from Transcript() and not from the main window.